Every image added to the study table has its full study records built before the search, even when the study is already indexed and its existing records take the data instead. That work, and probably any logging it does, is wasted on indexed studies. Build full records only for new studies.

Today studytable_add calls studyindex_makeRecords on ds before it locks and searches the files. The search only needs the study UID and its CRC. When the study is already indexed, ds is merged into the stored records, so the freshly built newHash and newData beyond the key go unused. Reading every record tag on each add, and probably logging through log for records that are thrown away, is the cost. I'll add studyindex_makeKey, which sets only studyInstanceUid and studyUidCrc exactly as studyindex_makeRecords does. It sets nothing when the UID is absent, which matches the key makeRecords would leave.

In the append branch, after the fstat of dataFd and before resizing, I'll call studyindex_makeRecords on the same records. This relies on newHash and newData starting zeroed and on makeRecords writing the key fields identically, so filling over the key is harmless. I still need to confirm both are zero-initialized. A test should pin down that makeKey's CRC and UID equal makeRecords', that nothing else is set, and that a dataset without a UID leaves the records all zero.